Releasing a long chain of functions, such as many lazy map steps built in a loop or closures over closures, can overflow the stack. Each link is torn down by a nested recursion, so deep chains crash the interpreter. Destruction should use bounded stack depth, however long the chain.

Right now FunctionSpec has no user-declared destructor, so destroying one destroys its `implementation` variant member-wise. That variant can hold closures, which probably hold SpecPtrs to further FunctionSpecs, so dropping the head of a chain recurses once per link. With a chain built in a loop, the recursion depth grows with the loop count until the stack runs out. I can't cut the ownership chain, so I'll declare `~FunctionSpec()` in the header and define it out of line. There it moves `implementation` onto a per-thread queue and drains that queue iteratively. Nested destructors that fire while a popped element dies only push onto the queue the outermost call owns. They don't recurse.

The queue lives on the outermost frame's stack behind a thread_local raw pointer, not a thread_local vector. A thread_local object could already be destroyed when releases happen during process exit. A raw pointer has no destructor to run, so a release at that point just finds null and drains a local queue of its own. A test should build a very deep lazy or closure chain, drop it, and not crash. It should also check that an ordinary single function still releases cleanly.